When several streams share one doorbell timer, a single timer firing rings at most one deferred doorbell per ring of each member. A member that queued several timed commits since the last firing leaves the rest waiting, and a member whose oldest doorbell is due much later gets it rung early. Each group firing should send everything that is due by its time, and nothing later.

Today `SenderSG::doorbell(time)` queues only the producer and last-WQE indices and throws the time away. `locked_db` rings just the front of `m_db_queue`. That fits a session's own timers, one per timed commit. The group timer in `SessionTxGroup` merges registrations within `k_merge_window_ns`, though, so one firing stands for many commits. A ring may then hold several due entries, or only one that is due much later. Popping the front is wrong in both cases. I'll store the time in each `db_entry` and add `locked_db_until(time)`. Under `m_db_mutex` it walks the queue in order, stops at the first entry that is later than `time`, rings only the newest due entry and erases the whole due prefix. Entries ring in queue order, so the newest index covers all the WQEs before it, and one ring is enough. If nothing is due, it does nothing.

There is one more change in `do_db`. It overwrites `m_db_queue.back()` with a fresh `db_entry`, which would now reset the entry's time. It has to update only the two index fields.

The session and the ring wrapper need a `do_db_until` path, and the group firing calls it with its own time plus the window. Tests should pin down two things. A member that makes several timed commits between group firings must have all of them sent. A doorbell that is due beyond the window must not go out early.